The pool window gets its panes and commands from other subsystems through global hooks. A window, and every test that builds one, depends on whatever happens to be installed at the time. Each window should instead be given its parts when it is built, so tests can supply their own parts explicitly.

Today wMainWin::Constructor takes only a file, or nothing for a new pool. The window reaches for the pane factories and commands, such as ShowTips, through the static PoolWindowHooks. That makes every window share global state, and tests have to swap the hooks in and out around each case. The constructors are changing to take a PoolWindowParts. The window keeps that and hands it out through parts(), and the panes reach the window through PoolWindowServices. So every caller has to pass parts along.

In this screenshot test, realPool builds a window for a new pool to fill with participants and results, then saves it. The test then reopens the saved file in a second window. Both windows need the same parts, so realPool now takes the parts and the test passes its parts to both constructors. The test should still pin the title "Office Pool 2016" and the six pool entries. Where the fixture's parts member comes from still needs a look.